When no readable file is found, a source read today only reports "not found". It does not say whether the file is missing or was found but refused as a directory, not a plain file, or denied. Callers such as the document loader need the actual reason to report accurate errors and to treat refused reads differently from absent files.

The header declares `KRN_ReadFile`, which fills a buffer and returns a code. The implementation changes I'm making go a long way: `callReadHooks` and `tryCandidate` now skip a file that is found but refused, treat it as not found, and remember the first such refusal. `KRNReadSource` gains a trailing `refusal` out-parameter. The public header has no way to surface that reason. I'm adding `KRN_ReadFileWithRefusal` beside `KRN_ReadFile` instead of changing the existing signature, so current callers and hook writers keep compiling. The new function takes the same arguments plus `int32_t *refusal`.

The refusal value follows the contract in runtime/search_path.h: 300 when no file is there at all, the reader's refusal code for the first file that was there, and 0 when a file was read. Only the first refusal is kept, so a later "not found" or a second refusal does not overwrite it. Callers that don't care can pass null. `spliceIncludes` already passes nullptr, and `KRNReadSource` only writes through `refusal` when it is non-null.

Tests should cover four cases:
- a missing file yields 300;
- a directory met first on the path yields the "Is a directory" code even when a later candidate is also missing;
- a found and read file yields 0;
- a sandboxed read still counts as success and sets the remote flag.